A ticked box whose tool fails for any reason other than a refused input, such as memory running out partway through the drawing, leaves the box ticked and the action half done. The frame box can also stay in a wrong state when clearing it fails. Any tick action that cannot finish should be undone whole, with the box, the drawing and the dial back as they were before the click.

Right now tickTool runs the tool through allOrNothing and clears the tick only when it catches InputRefused. allOrNothing already rolls back the dial, the typed texts and the drawing on any exception, so a bad_alloc or any other abandonment restores everything except the tick. The box then claims a result that isn't on screen. The fix is to clear the tick on any exception and rethrow. I'm keeping the rethrow rather than swallowing the exception because the caller still needs to report one message saying why.

In ckFrame_Click the setValue(0) runs after tickTool returns, outside the all-or-nothing scope. That reset raises the handler again, and if that nested run fails, nothing rolls back the frame that was just drawn. Moving the reset inside the tool lambda makes it part of the tick's action. allOrNothing now also counts memory failures and turns a failure inside a nested handler into bad_alloc, so failures in the handler that clearing raises are caught too.

A test should inject one allocation failure at each point in a frame tick and check two outcomes. Either the result matches a run with enough memory, or the tick, drawing, title and dial state are all as they were before the click.